Some videos never play and never say why. A file cut off before its first picture, such as a camera recording copied only partway, or a playlist that points to media elsewhere, leaves the player stuck: nothing shows and no error appears, so the user waits without end. When the player does fail, the only reason given is a bare decoder message, or nothing at all. Every video that cannot be played should fail promptly, with a clear reason: the player is missing, the file cannot be decoded, it has no picture, or it refers elsewhere.

Today the pipeline has two ways to fail. If playbin or the video sink cannot be made, it sets `failed_` and queues a `failed` signal carrying a fixed string. If a bus error arrives, it sets `failed_`, clears `playing_`, `seeking_` and `pendingSeek_`, and emits the decoder's text. Anything else is taken to be working. The trouble is a file that never produces a bus error. A truncated mp4 whose index sits at the end can reach end of stream before any frame. The sinks also preroll on end of stream, so `handleSettled` runs, `prerolled_` is set, and the pipeline looks ready while the slot is still empty. The decoder can also swallow a demuxer's error while it is still setting the demuxer up, and then the pipeline just waits.

I want one path that every failure takes: a `fail(PlaybackFailure, detail)` that records which kind of failure happened and clears the same state as before. The owner can then read the kind and write its own message, and the error text is only needed for the undecodable case. `fail` stops the preroll watch whether or not a failure was already recorded, so later reports cannot restart anything or emit a second time. The unavailable case keeps the queued invocation, so the signal still arrives after the owner has connected. I also release playbin if it was made but the sink was not. The old code leaked it in that case. Setting `playbin_` back to null keeps the other controls doing nothing.

For the empty preroll, I check in `handleSettled` on the first settle whether the slot sequence is still zero. A file with only sound never gets a picture and should still play, so I fail only when playbin reports at least one video stream, or when it reports no audio stream either. Reading `n-video` and `n-audio` needs the streams to be known at preroll. That should hold, but it is worth confirming.

For the silent stall, the poster grabber already has a check that every streaming thread has paused, counted on two polls in a row so that a thread handing over to the next is not read as stopped. I move that check into a shared helper named `everyStreamingThreadStopped` rather than copy it, and then poll it from a QTimer in the pipeline. A wall-clock limit backs it up, in case threads stay alive without producing anything. The watch stops itself once the pipeline has prerolled or failed.

Playlists get their own reason. A shared `keepDecodingLocal` stops the decoder from following references to other media and raises an atomic flag when it refuses one. That flag is set from a streaming thread, so it must be atomic. The refusal then surfaces as a "missing plug-in" error or as a stall, and both paths check the flag first so they report `refersElsewhere`. The poster grabber calls the same helper without the flag, so a refused playlist ends there as a decoding failure. On the service side, `handlePlaybackFailed` maps each kind to a text, and `togglePlayPause` ignores a video that has failed.

The test should cover text posing as a video, random bytes, and the first 15 KiB of an mp4 whose index comes last. For each one, `failed` must fire exactly once, play must not start, and the frame slot must stay empty. A playlist served over HTTP should fail as `refersElsewhere`.